When requests are written to the trace, the hint question sent with a member registration or change under the "passwd_hint" field appears in plain text. Only the answer gets masked. The question is as personal as the answer and should be masked too, with a test that pins this down.

Masking works by key. isSecretKey holds a fixed list (passwd, resident_num, jumin, answer, hint) and compares whole keys, so "passwd_hint" matches none of them and its value passes through to the log. The simplest fix is to add "passwd_hint" to that list, with a short comment saying that registration and change carry the hint question under that name. I prefer this to matching keys that end in "hint" or contain "passwd". Loose matching could start masking fields nobody meant to hide, and an explicit list keeps the rule easy to read.

The test in maskRequest_data needs a member_modify row. It should check that id stays as "kim" while passwd_hint and answer both become "****". The value contains a space and a question mark, which pins down that the whole value is replaced and not cut short at those characters.